The stream schemas for the side bar spell out the same collection property twice by hand. A header's buttons and the bar's headers each have their own property builder, and the two are near copies: each writes every item with the item's table, and on reading it checks for a collection value, clears the old items and reads each new one. Any fix to how owned collections stream has to be made in both places. I want one shared way to declare an owned collection in a schema table. Saved output and load behaviour must stay exactly as they are now.

Today ButtonsProperty builds a Property<TnbHeader> by hand. Its write loops over ButtonCount()/Button(i), writes each button with ButtonSchema() into a CollectionItem and puts a Collection value under prefix + "Buttons". Its read accepts only a leaf, rejects a value that is not a Collection, calls DeleteAllButtons, and for each stored item calls AddButton, ResetObject and ReadProperties. HeadersProperty in the side bar schema does the same thing with HeaderCount/Header/DeleteAllHeaders/AddHeader and HeaderSchema(). The only things that differ are the name, the accessor and the item schema.

I'll use the generic Collection<T, Item> helper in the shared property header and declare the property in HeaderSchema as Collection<T, TnbButton>("Buttons", &T::Buttons, ButtonSchema). The helper relies on the owner exposing a collection object with Count, Items(i), Clear and Add. Whether TnbHeader::Buttons returns such an object, and whether its Clear and Add do what DeleteAllButtons and AddButton did, still needs a look. The helper takes the item schema as a function pointer, not a reference. HeaderSchema holds the Buttons property, and SideBarSchema in turn holds HeaderSchema through its Headers property, so fetching the item table lazily keeps one static table from asking for another while it is still being built. For that reason I pass ButtonSchema without calling it.

Edge cases stay the same as before: an empty collection still clears every button, a value that is not a collection is still reported as invalid, and each new item is still reset before its properties are read. A round-trip test should save a bar whose headers hold buttons, reload it, and expect the same counts and properties. It should also check that loading replaces the existing buttons instead of appending to them.